The authorization tests talk to the server's store through a SQLite-specific database and statement type. They also use SQLite's TOTAL() aggregate in their snapshot queries. The server store is being generalised so the same tests can run against another backend such as PostgreSQL, and this file needs to follow. Its queries should be valid on both engines and still produce the same snapshot values. When no test database is configured, the suite should skip cleanly instead of failing in setup. Without this, the authorization checks cannot guard the new backend.

This test class builds a ServerFixture in initTestCase and reaches into its database through a db() helper that returns SqliteDb&. Two places prepare statements as SqliteStatement. One is target(), which finds an open order line for a customer. The other is the lastLine lambda, which reads back the newest basket row. A snapshot helper joins four figures into a string: basket row count, a weighted basket sum, order count, and the summed open balance. The sums use TOTAL(), a SQLite-only aggregate that returns 0.0 for an empty set.

The fixture's db() is moving to a backend-neutral StoreDb with StoreStatement, so I need to follow that rename here. The include, the helper's return type and both statement declarations change; the rest of the calls stay the same. The other callers, the report code and the robustness and quick-order tests, are getting the same rename. TOTAL() fails on PostgreSQL. The obvious portable replacement is plain SUM, but SUM gives NULL over zero rows. A customer with an empty basket or no open lines would then read NULL through scalarInt, while TOTAL gave 0. So I wrap it as COALESCE(SUM(...), 0.0). That keeps the zero for empty sets and works on both engines. I keep the 0.0 literal so the result type stays real, as TOTAL's did. I should still check how scalarInt handles a numeric or real result from Postgres.

The other queries look portable already. MAX, MIN, COUNT, joins, LIMIT, CAST(... AS INTEGER) and the ? placeholders bound through bind() should all work. Positional binding on the Postgres side is the statement layer's job, so it still needs a look there. Unlike the robustness test, this file has no PRAGMA to guard.

initTestCase now begins with QSKIP_WITHOUT_TEST_DATABASE(), the same as the sibling suites. If no test database is available, the whole class skips before constructing the fixture. Without that, it would fail when building the fixture or on the first COMPARE against the cari table. After a skip in initTestCase, no test functions run, so m_fixture being null is never dereferenced. This assumes the macro comes in through an existing include such as ServerFixture.h, which I should confirm.

For testing, the existing authorization cases stay the same, and I want them to pass unchanged on both engines. The snapshot strings taken before and after a rejected request must still compare equal. The empty-basket case is the one that matters for the COALESCE change: a customer with no sepet rows must still show 0 in the snapshot rather than an empty or NULL field. On a machine without the test database, the suite should report a skip, not a failure.